Which controls each work screen panel shows is kept in hand-written id lists inside the switch test, apart from the screen classes that own those controls. They drift: a control left out of a panel, or shown on a screen it doesn't belong to, goes unnoticed. Each screen class should declare its panel controls, with their group and caption, so the test can check exactly what every screen shows.

Right now the switch test holds its own arrays (kEditGroup, kScaleData, kScaleInfo, kNeverShown) and checks visibility id by id. The scale settings screens class owns IDC_WORK_SCALE_INFO_INSERT, _UPDATE and _DELETE through DoDataExchange, but nothing in the class says which panel they belong to or what they read. So I'm giving CScaleSettingsScreens a static PanelControls() that returns a span over a constexpr table. Each entry has an id, PanelGroup::ScaleInfo and its caption ("Insert", "Update", "Delete"). The other owners (grid rows, transfer glue, users, labels, results, sync) get the same method. Note that IDC_WORK_SCALE_INFO_TRANS is declared by the transfer glue, not here, so the ScaleInfo group is split across two classes.

I'm not keeping the id lists in the test. It will now compare the text of every visible control except the caption panel, the grid and the preset keys, in id order, against the screen's expected row. That way a missing or extra control, or a wrong caption, changes the string. The captions in this table have to match the actual dialog texts, and the panel-switching code should probably read these tables too. That still needs a look.